Turning on secure mode in the user's preferences does not stop a game from exporting its data files into sub-folders. datafile_export writes to paths like out\copy.txt regardless. The user's secure mode preference should govern this: an export whose name contains a path separator should be refused with the usual "In secure mode you cannot export a data file to …" message. Plain file names should still export beside the game.

Right now datafile_export decides whether it is in secure mode by reading a ServiceVariable named "secure_mode" from the running call. That is a game-side value, not the preference the user sets, so it probably stays false unless the game itself sets it. The check that refuses names containing a backslash or forward slash therefore never fires for a user who has only set the preference. I want the condition to use the shared secure_mode() helper from support/secure_mode.h, which presumably reads the stored preference. I will drop s_secure_mode entirely rather than OR the two sources together, so there is one place that decides. The separator test and the EXPORT_IN_SECURE_MODE message stay as they are. Other readers of the old service variable, if any, still need a look.

The test needs the preference to come from an isolated place. I will point XDG_CONFIG_HOME at a config folder under the test directory and call platform::close_user_registry so the store is reopened there. Then I set the preference with set_secure_mode_preference and run a game that exports to out\copy.txt and to plain.txt. Before asserting, I switch the preference back off, close the registry again and unset the variable, so no later test inherits secure mode. I expect the message naming out\copy.txt, no copy.txt in the out folder, and plain.txt beside the game.